When a tokenizer file names an unsupported component type, the error message quotes the whole value. A file can carry an enormous string there, and the message then becomes just as enormous. Long values should be shortened in the message, cut cleanly on a character boundary, with the total size still stated.

Today `unsupported()` builds its message with `quoted(type)`, which escapes and quotes the full text. The type comes straight from the file, so its length is unbounded. I don't want to change `quoted()` itself, because other callers probably rely on it quoting text in full. I'll add a separate excerpt helper next to it and declare it in the header. Cutting at a fixed byte count could split a multibyte UTF-8 sequence, so I count characters by their lead bytes, skipping bytes of the form 10xxxxxx. I stop at the lead byte of the 65th character, which keeps the first 64 whole. Text of 64 characters or fewer goes through `quoted()` unchanged. Longer text gets `append_quoted` on the prefix, then "... (N bytes)" with the full byte length.

Tests should pin down that exactly 64 characters are quoted whole and that 65 are truncated with the correct byte count. They should also cover a multibyte character at the boundary, checking that it stays intact. Other error paths that quote text read from the file still need a look to see whether they should use the excerpt too.